In a manifest or message file, a `__MSG_…__` reference whose name is not a valid JSON path (for example `.x`, `a[`, `a..b` or `list[-1]`) currently raises a path exception. That ends the whole manifest read with a failure. Such a reference should stay in the text exactly as written. Names that do form a valid path, including bracket forms like `['a']` and `list[0]`, must still resolve to what they name.

Today `TJSONValue::FindValue` tokenizes the path with `TJSONPathParser` into a private `TStep` list before walking the tree. It returns nullptr when the parser reports Error, which happens for a path ending in ".". A truly malformed path raises `EJSONPathException` during that read, whatever the tree holds. The message code reaches a path only through `FindValue`, so it cannot tell "malformed name" from "nothing found" without catching the exception around every look-up. It also cannot reuse the parsed steps for its own walking.

I'll lift the tokenizing loop out into a public `ParseJSONPath` that fills a vector of steps and returns false on Error. `FindValue` then becomes a thin caller of it, with unchanged semantics. The step type goes into the header with an explicit `FIsIndex` flag in place of the internal token enum. Only the relevant field is filled: the name for member steps, the index for index steps. The old code read both the name and the index for every token, which was harmless but muddled.

The message resolver still needs a look so it can parse names up front and leave non-paths verbatim. Tests should pin down each rejected form staying as written, and the bracket and index forms still resolving. A manifest containing such names should read successfully.